The tool bar's icon choice is tucked away as a private helper inside the file that builds the menus and tool bar. That helper picks the desktop theme's picture for New, Open, recent files, Save, Get Image, Preferences and Print, falling back to the style's own. Because it is private, no other part of the shell and no test can reach it. I want the icon choice to live on its own so it can be reused and checked directly, with the icons unchanged.

Right now ToolBarIcon sits in this file's anonymous namespace. For each tool bar command it calls QIcon::fromTheme with a theme name, such as document-new or document-print. As the fallback it uses a QStyle standard icon from QApplication::style(). Any other id gets an empty QIcon, and kCmdRecentFirst stands in for the recent-files button. That is the only reason this file includes QIcon and QStyle. I am moving the function into its own unit, app/shell/tool_bar_icons.h, and including that header here. The tool bar code keeps calling ToolBarIcon as before, and the now-unused QIcon and QStyle includes go.

I keep the mapping as it is, including the theme names, the fallbacks and the empty default. The new unit has to declare the function in a namespace the call site still finds. The implementation still depends on a live QApplication for style(), so anything calling it, tests included, needs one. QApplication stays included here, and I still need to check whether anything else in this file uses it. A test should pin down two things. Each of the seven tool bar ids yields a non-null icon even where no icon theme is installed, because the style fallback covers that case. An id outside the list yields an empty icon. That keeps a future edit from quietly dropping a button's picture.